The instructor setup dialog offers order choices for the plan heading (teacher, week, school year) and shows a sample heading. Both list the parts in a different order from the heading the generated plans actually print. Users pick one layout and get another. The dialog's choices and sample must match the plans exactly for every order.

The plans build their heading from an order index through PlanStart::headingLine, which takes the teacher, week and year text. The instructor dialog has its own idea of what each order index means. Both the radio captions and the sample preview arrange the parts differently from that function. So the numeric order stored in settings is correct, but the dialog describes it wrongly. The fix belongs in the dialog, not the plans: existing users' stored orders already produce the plan headings they print. Remapping the plan side would silently change their output.

I'd expose the caption and sample builders as static helpers, orderCaption and sampleHeading, so a test can call them without a dialog. Then I'd make them follow headingLine's ordering for each of the orders 0 to 3. Captions carry mnemonic ampersands and dashes, and say "School Year" where the plan says "Year Lesson Plans". The test strips or maps those differences and compares simplified text against headingLine for each order. It also checks that the sample, with an empty leading argument, matches after simplification.